The batch tool reports stiffness, strength, ductility and similar per-record figures, but it cannot express them as drift. Without the lever arm or story height, it cannot judge acceptance at a target drift. Without a yield displacement, it cannot give cumulative inelastic deformation. Users need to supply a height, an acceptance drift (default 0.035) and a yield displacement. The tool should reject values that make no sense.

Today parseOptions knows text options, integer columns, coefficients and the level tolerance, which must be a decimal within 0 to 1. Nothing carries a height or a yield displacement, so the metrics cannot divide peaks by a lever arm. I'm adding --height, --yield-disp and --acceptance-drift to Options. Height and yield displacement are optional doubles, left unset by default. The acceptance drift has 0.035 as its default. The metrics divide by these values, so a zero, a negative value or an overflow such as 1e400 has to fail as a usage error rather than produce inf or NaN downstream. A small positive() helper built on parseDecimal checks both finite and above zero. I use it for the two lengths instead of copying the level-tolerance lambda. The acceptance drift needs the same rejection of zero, and the help text gains entries for the three options.

The tests should extend the usage-error cases with --height=0, --height=-100, --yield-disp=1e400 and --acceptance-drift=0. In MetricFilesAndSummary I want to pin down the defaults: no height, no yield displacement, and an acceptance drift of 0.035. I also want to pin down that --height=1500, --acceptance-drift .02 given as a separate argument, and --yield-disp=2.5 parse to exactly those values. Whether the JSON, CSV and report output use these values correctly still needs its own checks.